When the user and the theme both rewrite text inside one line, the review shows the conflict sides as fragments of that line, with the surrounding markup split onto lines of its own. Each side should instead be shown as that whole line in each version, markup included. Then the conflict reads as two complete alternatives, and choosing both gives two well-formed lines.

Today a conflict inside a line shows only the clashing text run. In the demo site's contact page, the `<p>` sits on a line of its own before the "=== Conflict: your version ===" label and the `</p>` after the end label. The numbered listing shows "<p>Call 09876 543, ask for Anna" followed by "Phone: 01234 567 (9 to 5)</p>". That is hard to read, and "use both" joins the fragments into one broken paragraph. I am changing the merge so a conflict's sides are the whole lines of each version. Then the labels wrap "<p>Call 09876 543, ask for Anna</p>" and "<p>Phone: 01234 567 (9 to 5)</p>", and mine-first gives two complete paragraphs.

This host review test checks the printed output. It needs the side line to end with `</p>`, and it needs the listing's lines 4 and 5 to be two full `<p>…</p>` lines. The tests for the review script and the conflict labels change in the same way. The label-edit cases need their anchors moved too. Deleting the labelled block should leave "<p>Call us</p>", not a stray `<p>` line. The exit code, the label text and the font line stay as they are.